Nothing checks what the preview does when the work folder, where display copies of page images are written, has no room or cannot be made at all. On a full disk a picture might come out half-written, a broken copy might stay in the folder, or the page might not show. Each picture that cannot be copied should show the usual placeholder while the page and its items still appear. Nothing partly written should be left behind. Once there is room again the real pictures should come back, so a full disk during preview never leaves lasting damage.

CWorkFolderImages writes a display copy of each picture on a page into its work folder. A background JPEG is copied, and a colour-map PNG is copied with the palette from the colour map inserted. The existing colourMapPngShownThroughTheColourMap test covers the normal case: the copies appear and the folder is empty again after ResetCanvas. Neither that test nor any other says what happens when a copy cannot be written. Other tests elsewhere are starting to use a full-disk helper, CFullDisk, which takes a byte count as an rlim_t and so is probably a per-process file-size limit. The preview path is the obvious place still lacking that coverage.

The risk is on the failure path. A copy that stops partway could be handed to the engine as if it were whole. It could also be left in the work folder, or a first failure could be remembered so the picture never loads again. I want the test to rule out all three and to confirm the engine keeps going. The page number stays 1, the single item is still there, and both the item image and the page background equal PlaceholderPicture(). Skipping the item or refusing the page would be worse for someone previewing, because they lose the layout along with the picture.

I want three cases. With zero bytes free nothing can be written. With 40 bytes free the first bytes of each copy fit, so a truncated file really exists; the test first checks that button.png is larger than 40 bytes, otherwise that case would not be partial at all. The third case is a work folder that cannot be created: I write a plain file and put the work path underneath it. That failure comes from the file system, not the size limit, so no CFullDisk is made in that case. When a limit is used, IsActive() has to be checked first, or the test would pass without testing anything.

While the limit holds, all the test does is ShowPage and Settle. The limit is lifted at the end of that scope so the checks after it are unaffected. Empty files may still be in the folder after the first failure, which is probably how opening a file under a zero limit behaves. So I accept files of size zero and reject anything larger. The page is then painted with CPageRenderer to make sure placeholders draw without trouble. After ResetCanvas the folder must be empty. The shared page is built by a small CImagePage helper: one background JPEG, and one colour-map PNG material with id 200 on item 1.

Recovery is the last part. In the full-disk cases I show the page again with room to spare and expect the real sizes: 50 by 40 for the button and 960 by 540 for the background. After another reset the folder must be empty. That proves the failure was not remembered by CWorkFolderImages or the engine. I skip this check for the folder that cannot be made, because that path stays broken.

The production side still needs a look. If the test fails, CWorkFolderImages probably has to remove a partial copy before falling back to the placeholder. The palette insertion probably has to report a short write instead of calling the copy good. Related tests on the same helper, for saved files, settings and palette copies, point to the same rule: a failed write leaves the previous state and reports why.